While auto-redraw keeps an off-screen copy as large as the panel's face, every drawing code is drawn twice, once to the copy and once to the face, even though after a repaint the two are identical. The redundant drawing should stop, and the panel must still show every drawing. The face must also keep its picture when the copy is remade or auto-redraw is turned off.

Right now Repaint copies the off-screen bitmap into the face, and Draw runs each code on the off-screen device and then again on the face's device. When the off-screen bitmap has the face's size, the face is the copy pixel for pixel, so the second pass is wasted. I'll track this state with a flag. While it holds, Repaint points the surface at the off-screen bitmap through SetSurfaceBitmap and invalidates instead of copying. Draw invalidates after drawing off-screen and skips the face. I could keep a shared pointer between the two bitmaps instead, but that would spread through Bitmap()'s users. A flag with an explicit parting step is narrower.

Parting matters wherever the two can diverge. ResetOffscreen, which runs on a back-colour or auto-redraw change, must first copy the off-screen bitmap into the face and Present it, so the face keeps its pixels. CoversTargets then has to stop checking the face's size, because the face isn't a separate target while the flag is set. A test should show that the face equals the copy while they are joined. It should also check that the face keeps its drawing after auto-redraw goes off and on, that later drawing goes to the face alone and then to both, and that a resize repaint shows the copy whole.